The sources don't match the project's formatter style. Long calls wrap at the wrong places, include blocks are grouped differently, and short switch cases sit on one line. A formatting check or a reformat on save therefore produces noise. Bring the code in line with the formatter so that later edits carry only real changes.

In encode_frame, the oversized-body error builds its message by concatenating "RPPairing frame body of ", the body size and " bytes exceeds 65535 bytes". The concatenation is wrapped so that the second string hangs under the first, after a break at a plus sign. The formatter's layout instead puts IoErrorKind::InvalidInput on its own line and the whole message expression on the next line. I'm only reflowing it. The kRpPairingMaxBody comparison, the message text and the early return before anything is written all stay exactly as they are.

The same pass touches the other files too. Test includes get reordered so the tested header comes first and asio sits with the standard headers. One-line case labels in io_error_kind_name get split. Long calls and table rows in the tests get wrapped. None of this should change behaviour, so no new test is needed. The existing socket and error-debug tests, including the size-limit case, should still pass unchanged. The formatter check should come back clean.